The TCP read path in the serial/TCP poll loop allocates a fresh byte vector for every reply it reads, and replies arrive about ten times a second. The TCP client needs a way to hand held bytes straight into a caller's fixed buffer, taking only what fits and keeping the rest, so the steady read loop allocates nothing. This behaviour should be covered by a test.

Today TcpClient::Read(n) removes up to n held bytes and returns them in a new std::vector, so the timer loop's TCP branch allocates once per batch. I'll add a ReadInto that takes a span, copies the smaller of the span's size and the held count from the front, erases those from held_, and returns the count. Reusing Read with a caller-owned vector would still allocate or resize. A span keeps the caller's std::array buffer on the stack. The loop can then read into an array sized to devlink::kMaxBatch. When more is held than fits, it should still drain everything with Read and drop the batch, which keeps its existing rule of discarding overlong batches.

The test in the loopback TcpLink case should pin down three things: partial fills take bytes from the front, leftovers stay held for the next call, and an empty hold returns 0. I'll send five bytes and wait until all five are held, since loopback delivery can arrive in pieces. Then I'll read with a three-byte array and expect 3, then 2, then 0, with the contents checked after each of the first two.